After the save panel returns, the host reports overwrite approval whenever a file exists at the chosen path. That includes a file that showed up after the user picked a free name. The extension would then overwrite something the user never agreed to replace. Approval should reflect the user's actual answer.

Right now chooseSaveDestination sets overwriteApproved to whether fileStatusFollowingLinks finds anything at result.path(). The old comment assumes the panel always asked the user about replacing an existing file. That assumption fails when a file appears at that name after the user confirmed a name that was free at the time. The extension overwrites based on this flag, so existence alone cannot stand in for consent. The panel response now carries an optional replaceApproved. I'll set overwriteApproved to true only when the file exists and the panel did not say no. When the answer is absent, I'll treat existence as the answer, because an older panel asked about every file it saw.

I'm also switching to fileStatusAtPath, so a link counts as present whether or not it dangles. That matches how the panel and the move judge it. Tests should cover four cases: a file that appeared with replaceApproved false, which gives false; an explicit true, which gives true; a missing value with an existing file, which gives true; and a dangling symlink, which counts as existing.